The merge and compress commands each check their --size option on their own. Each one accepts a keyword ("auto" for merge, "original" for compress) or a WxH frame size. The two checks are copies of each other, and the rule is not tested. Both commands should apply one shared rule with the same error wording. That rule needs tests so the two commands cannot drift apart.

Right now RunMergeCommand and RunCompressCommand each read "size" with their own default keyword. Each maps that keyword to a display text, 自动 or 原分辨率. Each then matches anything else against ^[1-9][0-9]*x[1-9][0-9]*$ and sets an error of the form "--size needs <keyword> or WxH, not '<value>'". The only differences are the keyword and its text. So I'll move the logic into a CliOptions method beside intValue. It takes the keyword and its text, writes to an out parameter, and returns false with error() set. That matches how intValue already reports failure, and it lets compress chain both checks into a single UsageError path. Both command files then drop their QRegularExpression include. An enum or a table of page keywords would couple CliOptions to page details it doesn't need to know.

The test should pin these cases. A missing --size yields the keyword text, and so does an explicit keyword. A valid 1280x720 passes through unchanged. Many values must be rejected: zero dimensions, missing parts, an uppercase X, a third dimension, leading space, negatives, the other page's keyword, and an empty string. On a rejection the output must stay untouched, and the return value must agree with whether error() is empty.